When the tetrahedron reader meets a bad element record, it prints its "Error: ..." line and then ends the whole program with exit code 1. A bad mesh file therefore kills any process that loads one, including a long-running simulation or a tool that could recover. Loading should refuse the file and leave the decision to the caller. The reader should still print the same message and keep what it read before the bad record. The call site that reads .ele levels should turn a refusal into the normal "model file refused" failure of the load.

Today `Tetrahedron::read` checks the element header (count, vertices per element, extras) and then each record (readable, vertex numbers in range). On any failure it calls the local `readError`. That helper writes the message, optionally names the source, level, element and a hint, and then calls `std::exit(1)`. It is marked `[[noreturn]]`, so none of the call sites ever needed to stop.

The simplest fix keeps `readError` as the single place that formats the line. I'll drop `[[noreturn]]` and have it return false. Each call becomes `return readError(...)`, and `read` itself returns bool, with true at the end once `startLevel` is updated.

I considered throwing an exception from inside the reader instead. The header documents `read` as a plain reader, though, and the caller in the .ele loader already has its own refusal type, `ModelFileRefused`. So the reader reports, and the loader throws. That keeps the element code free of knowledge about the load's failure policy. The file comment at the top of the loader still promises exit code 1, so it should now say a bad value ends the load.

The one real edge case is what stays behind. Elements built before the bad record are already pushed into `h->elements[level]`. Reading proceeds record by record, so a failure at element e leaves the earlier ones in place, and `startLevel` is not raised on the failing path. I'll document that in the header rather than roll it back; the caller throws and discards the load anyway. A record that failed mid-build must not leak or half-insert. The failing checks all happen before the element is constructed, and the owning pointer is released only after insertion, so a return from inside the loop looks clean. I'll still recheck the range check inside the corner loop, since it sits after the record is read. The header comment describing "ends the program (exit code 1)" must change to "returns false".

Tests today are death tests that expect exit code 1 with the message on stderr. The `readToStderr` helper can keep them valid by exiting itself when `read` returns false. That pins down two things: the message text is unchanged, and every refusal path really returns false rather than falling through. It would also be worth a test that a good block returns true, and that after a bad record at element e the level holds exactly the e earlier elements.